The user interface object can deadlock against its command core, or call a core that has already been freed. Holding the state lock across a whole call into the core blocks any core callback that needs that lock. Connecting instead calls the core with a bare pointer taken outside the lock, so the core can be deleted underneath it. I want a core that is going away to wait for calls into it that have already started, and then be released. No new call should reach it after it detaches. Status and tag reads must never block on a slow core call.

Right now cCoreAccess holds the state mutex for the whole of a call into the core or its database. DetachFromDRAV takes the same lock, so it waits until nobody is using the pointers. The problem is that the core calls into this object while it holds its broadcast mutex, and those callbacks take the state lock too. DatabaseResponseHandler reads mClientTag that way, and DetachFromDRAV itself needs the lock. Any core entry point that needs the broadcast mutex therefore cannot run under the state lock. ConnectToCommandProcessor already works around this for AttachUI. It copies the pointer, drops the lock and calls AttachUI and CreateTag on the raw pointer. That avoids the lock cycle, but a core deleted in that window is then used after free. Comparing access.Core() == core afterwards does not help, because the call has already happened.

The fix is to separate "someone is inside the core" from "someone holds the lock". I plan to add an atomic mCallsInFlight. cCoreAccess, defined in uisupport/cCoreAccess.h, probably raises the count, checks mCore under the state lock and then lets the lock go. It also snapshots the connected flag and the tag for the caller, hence Connected() and ClientTag(). When it ends it calls mEndCoreCall, which decrements and calls notify_all when the previous value was 1. DetachFromDRAV clears mCore, mConnected and mDatabase under the state lock. It then waits on the atomic until the count reaches zero. Callbacks that only read or set fields get a plain cStateLock and never block behind a core call. That covers GetConnectionStatus, GetClientTag, SetSystemDatabase, FetchMeters' null check and DatabaseResponseHandler. I keep the ordering of clearing the pointer before waiting, so no new call can start while detach is draining.

ConnectToCommandProcessor can now call AttachUI and CreateTag inside a counted access, because the state lock is not held across them. Afterwards it takes the state lock and sets mConnected only if mCore is still non-null. A core that detached in the meantime has cleared the pointer first and then waited for this access to end, so the check reliably leaves the object unconnected.

Two paths must not be counted. DisconnectFromCommandProcessor calls core->DetachUI. If the core has already taken this object off its list because it is going away, DetachUI returns only after the core has called DetachFromDRAV here. DeleteDRAV likewise has the core call DetachFromDRAV while it is destroyed. Counting either call would make DetachFromDRAV wait for its own caller on the same thread. Both therefore copy the pointer under cStateLock and call without being in flight, and the comments say why. The same reasoning means no counted call may lead synchronously to DetachFromDRAV on the same thread. AttachUI, CreateTag and QueueCommand probably never do, but I still need to check that against the core.

Elsewhere, the header needs <atomic> and the declarations of cStateLock and mEndCoreCall. The comment on cCoreAccess should describe the in-flight rule instead of lock-for-the-whole-call. The constructor initialises mCallsInFlight to zero. SendCommand reads the tag through access.ClientTag() and no longer touches mClientTag directly.

A test should delete the core on one thread while another thread is blocked inside a QueueCommand. The delete must not complete before that call returns, and a later SendCommand must get 22. A core callback that takes the state lock while a command is in flight must finish without deadlock. Connecting while the core is being deleted must end unconnected and not crash. Disconnecting after the core has already removed this object must return. Destroying the object with nothing in flight must not hang in the wait loop.